When a rolling-fill test hits a write error, the engine still emits a 100% progress update, a final sample and a write-finished signal with an average right after the error. To the UI and the logs, a failed run then looks like a completed write. After a failure, only the error and the closing log line should follow. The test's files should still be cleaned up, as they are after a failed pass.

Today runRollingFill breaks out of its loop on a worker failure, which it only treats as one when no stop was requested, after emitting testError. It then falls through to the common tail. That tail computes the average from doneBytes and emits writeProgress(100…), fileWriteSample and writeFinished, then removes filesOnCard and logs LogUserCancelled or LogRollingDone. So an error is followed by a "finished" write. I'll record the failure in a local flag set next to the testError emit and skip the three completion signals when it is set. I considered folding this into the stopRequested check instead, but a user stop should still report its average, including 0.0 when stopped before the first write. The cleanup and the closing log stay unconditional, so files are still deleted.

The endsEarly test must change to match. It currently expects TestError five events from the end in the failure case. It should now find TestError second to last, LogRollingDone last, and no WriteFinished events at all. The size ≥ 5 guard moves into the stop branch, and the failure branch needs only ≥ 2.